The sound limits tests each set up and tear down the headless kit by hand. They enable headless mode, check that KitInit succeeds, then call KitEnd and disable headless mode. Other test suites repeat the same steps. They should share one headless-kit test setup, so that a change to bringing the kit up or down is made once and every suite gets it.

Today SoundLimits derives from ::testing::Test, and it includes platform/headless.h directly. Its SetUp calls headless::Enable and asserts that KitInit returns 0. Its TearDown calls KitEnd and headless::Disable, then restores the sound budget limit to kitimpl::kSoundBudgetBytes. The kit lifecycle is boilerplate. A shared fixture in tests/headless_kit.h, HeadlessKitTest, probably does the same enable/init and end/disable, so I derive from it. That lets me drop SetUp entirely and swap the include.

TearDown still has to reset the budget, so I keep the override and have it call HeadlessKitTest::TearDown first, then SetLimit. I still need to check whether the budget can be reset after KitEnd. It is a plain limit on kitimpl::SoundBudget(), so the order probably doesn't matter. I should also confirm that the base SetUp asserts KitInit the same way, so a failed init still stops the test. The folder_ member and the tests themselves stay the same, and the existing tests should pass as before.